When a GIF's image data ends early, the caller of the LZW decoder only learns that decoding was incomplete. It cannot tell how far the data actually got. That makes it impossible to show a truncated frame properly, for example by treating the rows the data never reached differently from the rows it filled. The width-and-height decoding entry point should be able to report, on request, how many pixels the data supplied in file order. Existing callers must keep working unchanged.

Today `DecodeGifLzw` for a `width` x `height` image drives a `PixelCursor` over the DIB. That cursor handles interlacing through `y_` and `pass_`, and it drops pixels past `shownWidth_`/`shownHeight_`. At the end the function calls `cursor.ClearRest()` and returns `complete`. The cursor tracks its position only as a stored row `y_`, which jumps around in interlaced mode, and a column `x_`. So it carries no count of progress in file order. The decoder's only output is the bool, so a cut-short stream looks the same whether it stopped after one row or one pixel before the end.

I'll add a plain counter of finished rows to the cursor, bumped in `NextRow` next to the `x_` reset. I'll also add `Decoded()`, which returns rows_ * width_ + x_ as int64_t, since width times height can exceed int. Counting in file order rather than deriving a number from `y_` keeps it right for interlaced images, and it counts the dropped pixels too. Because the row width used is `width_`, not `shownWidth_`, the count matches what the data gave. The decoder takes an optional `int64_t* decoded`. The header gives it a default of nullptr, so the other overload and existing callers stay as they are. The count is written after `ClearRest`, which affects only pixels, not the cursor's position. I should check that `ClearRest` doesn't advance `rows_`.

Tests should cover several cases. A stream truncated partway through a row should report the exact count. Interlaced truncation should report a file-order count. A complete image should report width*height. A dib smaller than the image should still count the dropped pixels.